The message table in the koru namespace keys every string by a bare number from 202 to 230. Any code that looks up a message has to repeat the same magic number, and nothing ties that number to the table entry except a careful reading. A typo or a renumbering quietly shows the user the wrong text or no text at all. I want each message identified by a meaningful name that is shared with the code that asks for it, so that lookups read clearly and the compiler catches mismatches. The wording of the messages must not change.

Right now kMessages is an array of MessageEntry, each pairing a uint16_t id with a UTF-16 string. The ids run from 202 to 230, one per message. They cover the Windows and COM error formats, the JNI exception formats, the JRE-not-found prompts, the version-range phrases, and a set of short JNI reason strings such as "unknown", "thread detached from VM" and "not enough memory". The comment calls this English (United States), the only language of the table. A caller probably passes a literal like 213 to get "failed to create the Java VM". That is the weak point: the number has no meaning where it is used, and nothing stops a caller from asking for an id that is missing or wrong.

The fix is to give every message a name and type the id field with that named type, MessageId, instead of a plain uint16_t. The ids should be declared in messages.h and the table keyed by those enumerators, for example kCreateJvmFailed, kJreNotFoundServer and kJniReasonNoMemory. I'm also updating the table comment to say the table is keyed by the ids of messages.h. I could have kept uint16_t and added a set of named constants, but a distinct type lets lookup functions take MessageId. Then a stray integer no longer gets through without at least an explicit cast, which is the point of the exercise.

The enumerators must keep exactly the values 202 through 230 in the same pairing as before. Those numbers may still matter outside this file, for example in resource ids or in whatever code formats or logs them. That still needs checking before I trust a renumbering. So in messages.h I will probably assign the first value explicitly and order the rest to match, or give each one an explicit value. Because MessageEntry is used inside a constexpr array, MessageId must be a literal type usable in constant initialization, and an enum meets that. The two long JRE strings get rewrapped across lines, but the concatenated text must stay byte-for-byte the same. That includes the existing double space in "Please  download"; changing the wording isn't part of this job.

Besides messages.h, every caller that now passes a numeric literal has to switch to the matching name. The lookup function signature should move from an integer to MessageId, and anything that indexes or searches kMessages by id needs its comparisons to still compile. If the lookup narrows or casts the id, that has to be reviewed too. The JNI reason strings are probably chosen from a JNI return code somewhere. That mapping should now go through the named ids, and it needs checking that each code still lands on the same message.

A test should check that every MessageId declared in messages.h has exactly one entry in kMessages. It should also check that no id repeats, and that the numeric values of a few enumerators are still the old ones, such as kWindowsException at 202 and kJniReasonInvalid at 230. It should look up a handful of names and compare the full returned text, including the rewrapped JRE messages, so a dropped space or changed format specifier is caught.